The unit's error texts, such as "QOR Communication Problem" and "Error reading from QOR.", are typed out again in every place that reports them: the panel, the status-only control, the command-line session, the service, identify, and the preset operations. A fix to the wording lands in one spot and the others drift. Every front end should show exactly the same text for the same failure.

Today PanelControl::status() answers a failed Identify exchange with errAnswer, passing linkLostText() when the comm reports the link as lost and a literal "QOR Communication Problem" otherwise. The same literal sits in StatusOnlyControl, runServe, CommandSession::open and UnitOperations. "Error reading from QOR." appears literally in UnitOperations and runIdentify, and PresetTransfers keeps its own file-local constant for it. linkLostText() already lives in a shared link header. I am adding a small sibling header with functions for these unit texts, and every site calls them. I prefer that to a per-file constant like kErrorReadingQor, because a per-file constant only hides the duplication.

In this file the change is small. It includes the new header and swaps the literal in status() for the shared call. The lost-link branch and the errAnswer form stay as they are. While I am here, the logged handler stores the timestamped line in last_ only to put it straight into the name label's tooltip. I will build the string inline instead. Whether last_ is read anywhere else still needs a look before I drop the member from the header. Some of the other files also move the keep-alive from Timer1 to the gate's keepAlive, which this file does not touch. A test should check that status() on a non-lost Identify failure returns an error answer whose text equals the shared text exactly, with no wording change.